A notepad edit's buttons publish no properties of their own, so nothing records a button's kind or its shortcut. A form should store only a shortcut that was set on the button itself. One that comes from its kind's default or from an assigned action should not be stored.

TPmNotepadEditButton already has ShortCut/SetShortCut, which write through to the underlying button's shortcut, and SetAction, which keeps an action pointer. Each kind already has a default shortcut through DefaultShortCut, for example Ctrl+Enter to select and Ctrl+Del to delete. None of this is published, though. I'll publish Kind, with "bkHelper" as its default, and ShortCut. ShortCut's stored-ness is decided by a ShortCutStored method: it is stored only when no action is set and the shortcut differs from DefaultShortCut(m_kind). A plain default value would not be enough, because the default depends on the kind. When an action is set, the action supplies the shortcut, so storing the button's copy would duplicate it.

The existing published-properties test should pin this down. It looks up the delete button, checks that Kind reads back as bkDelete, and checks that ShortCut is not stored at first. After SetShortCut(Alt+Delete) the shortcut is stored. Once SetAction gives it a QAction, it is not stored again, even though the custom shortcut is still set.